A recurring appointment read from a TNEF message loses its organizer's time zone. The iCalendar we write therefore expresses the series only in UTC. This drifts by an hour across daylight-saving changes. We want the organizer's zone carried onto the calendar item so that a series can be written in local time with its VTIMEZONE.

Today TNEFMessageReadCalendar fills the item's start, end, flags and recurrence blob. The recurrence blob is read only when it is PT_BINARY and within kRecurrenceLimit. Nothing about the zone is read. The writer can only emit UTC, and a weekly series then lands an hour off after a DST switch. Outlook stores the zone in several named properties. PidLidAppointmentTimeZoneDefinitionRecur is the definition for the series. PidLidAppointmentTimeZoneDefinitionStartDisplay is the one for the start. PidLidTimeZoneStruct is an older fixed structure, and PidLidTimeZoneDescription holds the name. I read the recur definition first and fall back to the start-display one only if the first comes back empty. I also keep the struct and the name, so the writer can prefer a definition and otherwise use the struct. I cap the definition and struct reads with a new kZoneLimit of 64 KiB, room for some thousand yearly rules. The cap stops a bogus length from pulling in a huge value.

The item gains three fields, timeZoneDefinition, timeZoneStruct and timeZoneName. The writer needs to emit a VTIMEZONE and TZID only for a series. A single event stays in UTC, and so does a truncated struct. Tests should pin down both cases: a cancellation with a struct still writing a Z DTSTART with no TZID, and a weekly series in Eastern time using the post-2007 rule.